Several user-facing messages never reach the translation files, so translators cannot see them and users always get English. Affected are the HTTP client's errors (invalid address, connection and transfer time-outs, cancelled request, reply too large, unknown network failure) and the same kind of messages in the Stripe payment tool and the service's coupon and endpoint handlers. The string extraction tool should pick up every one of these texts under the same contexts as today, TNetHTTPClient, TzovPayment_StripeTool, TServiceCoupons and TServiceEndpoints, so that existing and future translations apply to them.

Today this file routes every message through a small helper, `Tr(const char *AText)`, which calls `QCoreApplication::translate("TNetHTTPClient", AText)`. At run time that works: a loaded translator would be consulted under the TNetHTTPClient context. The trouble is extraction. lupdate recognises `tr()`, `translate()` and the `QT_TR_NOOP` family applied to string literals. It does not follow a homemade wrapper whose argument is a plain `const char *`. So "Invalid address \"%1\"", "Request cancelled", "Connection timed out after %1 seconds", "No data from the server for %1 seconds", "Unknown network failure" and the two "reply is larger than" texts probably never land in a .ts file. The three other files use the same helper with their own contexts and have the same gap.

I want lupdate to see a real `tr()` call bound to a known context. `Q_DECLARE_TR_FUNCTIONS(Context)` does exactly that for a class that is not a QObject. It gives the class a static `tr()` that translates under that context, and lupdate understands the macro. So in each file I swap the helper for a tiny struct carrying the macro, with the context name the helper already used. Here that is `TNetHTTPClientText` declaring `TNetHTTPClient`, and every call becomes `TNetHTTPClientText::tr(...)`. Because the context strings stay the same, any translations already keyed on them keep matching.

I considered two other ways. The first is writing `QCoreApplication::translate("TNetHTTPClient", "...")` at each call site. lupdate would read that too, but it repeats the context literal everywhere, and one typo quietly splits the context. The second is keeping `Tr` and marking each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at each site and still depends on the context strings agreeing by hand. A per-file struct keeps the context in one place and the call sites short. I use a separate struct rather than putting the macro on `TNetHTTPClient` itself, so the class's public interface stays as it is.

The edge cases are mild. The `.arg()` chains, including `SecondsText(...)`, the MiB/KiB branch in `Text_ReplyTooLarge`, and the `qMax<qint64>(1, ...)` floor, carry over unchanged. Only the source of the translated pattern changes, so with no translator installed the output text should be identical. The static `tr()` works inside the timer lambdas with no capture. The macro needs `QCoreApplication`'s header, which is probably already included since the old helper called it, but I should confirm that in each file. I also need to check whether each struct sits in an anonymous namespace like the removed helper, so that same-shaped names in several files stay file-local. The Stripe tool, TServiceCoupons and TServiceEndpoints files get the same rewrite, each keeping its old context.

For checks, running lupdate over the sources should yield .ts entries for all these messages under their four contexts. That would have failed before. A runtime test should install a translator with a known entry, say "Request cancelled" under TNetHTTPClient, and assert that the translated text comes back. Without a translator, `Text_ReplyTooLarge` should still give "the reply is larger than 2 MiB" for 2 MiB and "the reply is larger than 1 KiB" for small limits, and an invalid URL passed to `Get` should still report the same "Invalid address" message.